On real input, the channeliser keeps its own count of frames per band-decimator group and then pulls the next output from the band decimator on trust. That count and the decimator's own group position can drift apart. The decimator should be the one that reports, frame by frame, when a group is complete, so the two cannot disagree.

In the real-input branch of Channeliser::step, I increment band_fill_ and return false until it reaches d1_. Then I reset it and call band_real_.next(), which hands back out_[taken_++] without any check. The frame count lives in the channeliser and the output index lives in BandDecimator. Only the implicit contract keeps them aligned. If a reset hits one and not the other, or a block boundary is handled differently, next() reads an output that belongs to the wrong group or one that was never written. band_fill_ is still needed for the complex path, so I keep it and narrow its comment to complex frames.

I move the per-frame counting into BandDecimator as step(cfloat*). It advances a stepped_ counter, returns false until d_ frames have passed, and then yields the output. reset() has to clear stepped_ along with fill_ and taken_. The channeliser then just asks step() each frame and mixes down whatever it returns. The life-cycle comment in the header changes to "run() and step() once per frame of it". The existing firdecim test should assert that step() reports ready exactly on the frame that completes each group, never before, and still matches firdecim_rrrf bit for bit. That must hold across blocks of any length, including blocks shorter than a group.